Once the main window has been closed, a shortcut or drop that was already queued can still arrive before the event loop ends and trigger a menu command. The command then runs against a handler and views that no longer exist. Commands that arrive after closing should do nothing: no messages shown and no project list written to personal storage.

The main window's closing sequence tears down the command handler and the views. The menu actions stay alive until the event loop finishes, so a trigger that was queued before closing still reaches its slot. That slot then acts on torn-down state. It may show a message, save the project list into personal storage, or worse. The clean fix is probably one guard at the point where menu commands are dispatched, checking whether the window has closed, instead of null checks scattered through every handler. Disconnecting each action on close would also work, but it is easier to miss one, and it says nothing about drops that go through another path. That dispatch path and the drop path still need a look.

The test should close the window and then trigger several menu items by id: 3, 6, 14 and 12. It should assert that the fake records no messages and that projects.qevaproj does not appear under personal storage. Covering a handful of different commands keeps the guard from being limited to one action.